The Fourier analysis needs to work on a recording opened from a file, not only on live capture. For each channel it should find the alpha peak, and for each photic-stimulation annotation it should report the light train and the driven response. To do this, the analysis must be able to read a channel's samples from another thread while capture keeps appending. It also needs to know each channel's count range, so that clipped samples can be recognised.

Today the capture store gives out samples only one at a time, through count() and value(). It records gain and offset per channel, but it does not record the converter's or the file's digital range. A worker thread that runs the analysis would have to make one call per sample. It also has no way of telling which counts sit at the rail. I will give CaptureChannel a countMin and countMax. By default they take countMinimum and countMaximum. The file reader will fill them from digital_min and digital_max.

For bulk access I will add countsAt(c, i). It returns a pointer into the ChunkedArray block that holds sample i. The caller may read contiguously only up to the end of that block, so I will publish countsBlockSize. A static_assert will tie it to Counts::blockSize, so the two cannot drift apart. Blocks do not move when the store grows, so copying under a lock is not needed. A reader may safely touch only samples stored before it took the pointer, and never across a reset; the comment has to say both. A test should write an EDF file with 10 Hz alpha and a 6 Hz response during an annotated 6 Hz train. It should then check the alpha peak, the single photic train, a driven gain above 6 dB, and that the photic tab is enabled.